Today tokira answers only --help and --version, and it silently ignores any other argument, so a mistyped or unsupported option just starts the game. It should refuse an unknown option the way a normal command-line tool does. That means printing "tokira: unknown option '…'" with the option named exactly as typed, pointing to --help, writing to standard error and exiting with status 2. Qt's own options such as -style and -platform, and file names, must still be let through. At the same time, -h should be accepted as the short form of --help, and --version should state the GPL-3.0-or-later licence.

The current CommandLineAnswer scans the arguments for the literal strings "--version", "--help" or "-h". When one matches it returns a text that RunProgram writes to stdout before exiting with 0. Any other argument is skipped, so "--verbose" or "-x" starts the game as though nothing had been typed. A user gets no sign that the option was meaningless. The function also has no way to report a failure, because it can only return a text and the status is always 0.

I am turning the result into a small struct that holds the text and a status. The function that produces it becomes AnswerCommandLine, since the type now takes the old name. RunProgram writes the text to stdout when the status is 0 and to stderr otherwise, and returns the status. For a refusal I use status 2, the usual value for a usage error.

Hand-parsing every case is tempting, but the hard part is telling Qt's own arguments apart from real mistakes. "-style fusion" is two words, and QApplication consumes it only later. I use QCommandLineParser in ParseAsLongOptions mode so that single-dash words are read as whole option names rather than bundles of letters. I register Qt's value-taking options (platform, style, stylesheet, geometry, display, qmljsdebugger and the rest) and its flags (reverse, sync, nograb and so on) so they parse cleanly. The parser then flags everything else. The list needs a look against what QApplication and QGuiApplication actually accept. Anything missing would now be refused where it used to pass. Positional arguments such as "x.qls" pass through as they did before.

The error text takes some care. The parser's unknownOptionNames returns names with their dashes stripped, while the message must show the option exactly as typed. For that I go back through the raw arguments. I cut each one at '=' and strip either "--" or a single "-", and when the remainder matches the unknown name I use the original spelling. So "--bogus=1" is reported as '--bogus' and "-x" as '-x'. When the parser fails for some other reason, such as a value-taking option like "-style" given without its value, I keep the parser's own errorText. That case still returns status 2, and there is no unknown name to report. Both kinds of failure end with the "Try 'tokira --help'" line. The parser is fed the program name followed by the arguments, because it expects argv[0] first.

The help text now lists "-h, --help", mentions the in-game ヘルプ → 遊び方, and describes --version as also showing the licence. The version text adds the GPL-3.0-or-later notice below the "tokira 2.00" line, so only the first line stays as it was. Everything is still decided before QApplication exists, which keeps these paths working without a display. The header comment and declaration have to change to describe the new contract.

The test should check several things directly through the function. --version must start with "tokira 2.00\n", carry status 0 and contain GPL-3.0-or-later. "x.qls -h" must give the usage text. No arguments, and "x.qls -style fusion -platform offscreen -reverse", must give nothing. "-x" must produce "tokira: unknown option '-x'" as its first line, and "-style" alone must give status 2. The process test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, for --version, --help and --bogus=1. It should check the exit code and read stdout or stderr according to the status. The printed text must equal the function's text, and the first line must be the expected one.